Several of the Japanese test files each carry their own copy of the same helpers: a hand-rolled RAII wrapper around iconv_open/iconv/iconv_close, a small UTF-8 encoder, and byte helpers. They also derive their fixtures from differently named switch-restoring bases, `testing::JapaneseSwitchesTest` in one file and `tests::SjisExtensionsSwitchTest` in others. The copies have drifted apart. One iconv decoder writes into a fixed 64-byte buffer, and the UTF-8 encoders stop at U+FFFF. I want every test to use one shared set of helpers, so a fix in one place reaches all of them and new tests don't add another copy.

Right now the IconvDecoder in this test opens an iconv_t from the given charset to UTF-8 and handles closing it itself. On each decode it resets the shift state, copies the input, and converts into a 64-byte stack buffer, then flushes. It returns false if either call fails. That fixed buffer is a quiet limit: output that does not fit in it makes iconv stop and report failure, which is indistinguishable from a real rejection. The fixture derives from `testing::JapaneseSwitchesTest` and pulls `bytes`/`utf8` from `testing`. Those names come from TestBytes.h and detectors/JapaneseTestSupport.h.

The transcoder test already has a private Iconv class with a `convert` that returns an optional string and sizes its output from the input length. That's the better shape, so I'm promoting it to a shared `test::Iconv`. Its constructor will take the target charset first and the source second, matching iconv_open, so each caller can choose its direction. Here that's ("UTF-8", charset). For the UTF-32LE oracle it's ("UTF-32LE", charset).

IconvDecoder stays, but only as a thin adapter: `ok()` forwards to the wrapper and `decode` copies the optional into `out`. That way the test bodies don't change. I'd rather not rewrite every call site in the same step.

Along with this, the includes move to support/Bytes.h, support/SwitchesTest.h, support/Utf8Writer.h and support/Iconv.h. I need `<optional>`, the `using` declarations switch to `test::`, and the fixture derives from `test::SwitchesTest`. SwitchesTest has to keep restoring the Shift_JIS-extensions switch the way the old bases did, because the transcoder fixture still calls `setSjisExtensions`. `test::bytes` and `test::utf8` must keep the call shape the old `testing::` versions had here; I still need to check that. The old headers can probably be deleted once nothing includes them.

For tests, the existing iconv comparisons should give the same results, and they should skip when a converter is missing. I'd like one case that pins down `convert` on input longer than 64 bytes, plus a stateful charset like ISO-2022-JP to confirm the flush of the closing shift sequence still happens.